Reading generation details from a file in the output folder can be driven to extremes by the file's contents. A small PNG full of compressed text chunks can make the reader inflate and hold hundreds of MiB. Other crafted files can keep a reader busy without end. The reader also seems to trust the file name over what the file is. I want reading a file's details to stay within a fixed amount of memory and work and always return. A file that holds nothing usable should simply give no details. The file's own signature, not its extension, should decide how it is read. One bad file in a folder must not stall or bloat the library.

The details reader today appears to choose its path by file name. The fuzz harness writes the same bytes as result.png, result.jpg, result.webp and result.mp4 so that every branch gets exercised, which only makes sense if the extension picks the parser. The write side refuses other types with "unsupported file type: notes.txt". So a PNG renamed to .jpg probably goes down the wrong path, and a text file named .png reaches the PNG decoder with nothing to stop it earlier.

The memory problem comes from compressed text chunks. A decoder that inflates every zTXt/iTXt chunk and keeps the results will hold about 8 MiB per chunk, the most one chunk may hold for libpng. Sixty such chunks fit in a file of roughly half a MiB and come to about 480 MiB once inflated. A limit on each chunk does not help, because each chunk stays under it and the total still adds up. What I need is one budget for the whole file, counting the bytes read or inflated for texts. When that budget runs out, reading stops and reports that it did.

The behaviour I want is easy to state. Texts are taken whole or not at all, so a text is never cut in half. Texts under keywords nobody asked for are passed over. The reader reports how many bytes it took and whether the budget was reached. The amount it took must never go past the budget. The MP4 box walk should take the same kind of budget, so each format has one notion of "enough". I would rather get the PNG texts through a reader of my own, which knows the wanted keywords and the budget, than depend on decoder settings that still keep every text in memory.

I will use the file's signature to choose the parser. A PNG saved as named.jpg should still give back the details written into it. A file that is none of the four kinds should be refused with a plain message: "failed to read details: not a PNG, JPEG, WebP or MP4 file". The fuzz harness then only needs to write its input once, as a single file, and it can also check that what was read or inflated for texts stays within the budget.

Other parts of the code probably open the same files, and they need a look too. The library indexer has to index a folder of stalling and bloated files next to a good one, and only the good one should carry details. The thumbnail server decodes PNGs through libvips, and the texts kept by the decoder could bloat it the same way. Both should get tests that run in child processes with peak-memory limits.

For this file's tests, I will run the hostile reads in a separate child process. That way its peak memory is measured on its own, and a reader that never returns can be stopped after 120 seconds. The child reads the many-texts PNG and stalling files named .jpg, .png, .webp and .mp4. It must get no prompt, no raw text and no claim of being ours. Its peak must stay under 200 MiB, since the test program itself takes about 60 MiB. In the parent I will check that the budget is reached on the many-texts file and that no text is returned. A table with three 64 KiB texts pins down taking texts whole. The full budget gives two texts, 100 KiB gives one, and 1 KiB gives none, and every text returned is intact.